The encode command of meshwick-jpeg is awkward to use and poor at explaining failures. There is no `--help`. Its options are parsed by hand, separately from the other commands, so usage text and error wording drift apart. An output path that cannot be written only surfaces after the whole encode has run, with a bare "cannot write the file" and no system reason. A failed file-mode write can leave a partial JPEG behind. Codec failures print raw status numbers.

Wanted: encode shares the tool's common command-line handling and has proper help. An output name must end in .jpg or .jpeg. Unreadable inputs and unwritable outputs are named together with the reason the system gives. A failed write leaves no partial file.

Today runEncodeCommand takes argc/argv and calls its own parseOptions loop. The loop walks the arguments, checks each value by hand and prints a fixed kUsage block on any mistake. The EncodeOptions struct lives in this file with const char* paths. The main front end is moving to CLI11 with a `--help` that lists every command and option, so encode has to register itself as a subcommand instead of parsing for itself. I'll add an addEncodeCommand(CLI::App&, EncodeOptions*) that declares input and output as required positionals. --quality and --restart get Range checks, and --sampling and --dct get IsMember checks, with defaults captured for the help text. --rgb is declared to exclude --gray. The options struct then has to live in the shared commands header with std::string fields, and sampling stays as the "444|422|420" string. A small samplingOf maps that string to JpegSubsampling where describeJpeg needs it. It can fall through to H2V2, because the validator has already rejected anything else.

Some constraints don't fit CLI11's built-ins. The output name check gets a custom Validator, checkJpegName, using tool_files::endsWithIgnoringCase. That lets me drop the local endsWith, which also serves readPicture's extension hint. The comment length limit gets checkComment. samplingGiven and hasComment can't be plain bound flags, so a subcommand callback sets them from command->count(). The rule that --rgb only allows 444 depends on whether --sampling was given at all. That rule stays in runEncodeCommand as a usage error, whose message now points at `meshwick-jpeg encode --help` rather than printing the old block.

For error reporting, I want the file and the OS reason. Before reading, tool_files::readProblem(options.input) gives a reason the input can't be opened, which is reported as "cannot open IN: reason". Writing output, the old writeWholeFile used ofstream and returned a bool, which loses errno. I'll switch to open/writeAll/close so tool_files::errnoText can carry the reason, and keep a close() failure when nothing failed earlier. In file mode the codec opens the file itself, so I'll create or truncate the output first in createOutput. That way an unwritable path fails before any encoding work, with the system's reason. After jpegWrite fails, I capture errnoText and then remove the partial output. FileError, InvalidFileName and CloseFileError are reported as "cannot write OUT". Any other status is an encode failure against the input. The buffer path also removes the output if the final write fails. The codecFailure helper with its "status %d" goes away. Init failures become "cannot set up the codec".

To keep encode() short, the buffer sizing moves into streamBufferSize, which returns 0 when the size passes INT32_MAX. encodeIntoBuffer and encodeIntoFile then split the two paths. The kExit constants move to the shared header, since both front ends use them.

Edge cases. errno must be cleared before each open/close/jpegWrite so that a stale value isn't reported. One side effect is that createOutput truncates an existing file even when encoding later fails. After the failure it is removed, which matches "no partial file". The comment buffer still points into options.comment, which outlives the call because options is owned by the caller.

Tests should pin down these cases. `encode --help` exits 0. A bad --quality, --sampling or --dct exits 2. An output not ending in .jpg or .jpeg exits 2. --gray with --rgb exits 2. --rgb with --sampling 420 exits 2, while --rgb alone succeeds. A missing input exits 1 with "cannot open". An output in a nonexistent directory exits 1 with "cannot write" and the system's reason, and no file is left. Buffer and file modes still produce identical streams.